Command identifiers, their status-bar prompts and the menu layout are defined twice: the document core has its own command constants, and the Qt frame code keeps a separate id header, a hand-written switch of prompt strings and menus built by hand. Which window gets a command's enabled or checked state from its document, its chart or the program is decided only inside the GUI, so nothing tests it. I want one command definition in the core, shared by the document and the frames, and that state decision made in core code that a unit test can check without Qt.

Right now the document answers `IsCommandEnabled` and `IsCommandChecked` using its own `kCommandSelect`, `kCommandStart`, `kCommandSave` and similar constants. The frames use the `cmd::` ids from the GUI's `command_ids.h`. The two sets have to line up by number or by hand, and they already differ in naming (`kCommandSave` against `cmd::kFileSave`, `kCommandSend` against `cmd::kFileSend`). `command_prompt` is a long switch in the GUI, and the capture frame lays out its File, View, Data and Chart menus one `add` call at a time. Moving the ids, prompts and menu data into a core command table gives both sides one source. The frame then turns the table's strings into `QString` and `QKeySequence`.

The document switches over to the table's `cmd::` names, and so do the existing document tests: the enabled-by-state test and the review test that checks Start and Select are off after loading while CSV export stays on. Their expected strings stay the same. Only the constant names change, because the document's enable rules stay as they are.

The more important part is routing. A window has to ask its document about the document's commands, its chart about the chart's commands, and the program about everything else. If that routing stays in frame code, it can only be checked by clicking through menus. I'll put it in core as a function that takes a command id and a small window context. The context holds an optional document pointer, an optional chart callback, and whether a capture is open. The function returns enabled and checked. The frames can then call it from their idle and menu-open refreshes. The chart is passed as a callback, not a widget, so the core stays free of Qt and the test can supply a lambda.

Ownership is a property of each command, so it belongs in the table and can be looked up per id. Some of it is not obvious from the document's code. The document still answers for `kFilePrint`, but the chart owns print and image export. The test's chart lambda therefore checks that it is only ever asked about chart-owned ids, and it turns Print off so the answer visibly comes from the chart. `kFileSend` and `kFileSave` stay with the document.

For edge cases, a window with a document but no chart view should show every chart command as disabled, not fall back to the document. The command screen has neither a document nor a chart, so only program commands can light up there. `kFileNew` looks like it is allowed only when no capture is open, and `kFileOpen` and `kAppAbout` are always on. A command that is checked should read as checked whether or not it is also enabled: Start while capturing, and Pause once paused.

The new test should pin down the full state string for a fixed list of commands. That covers a fresh capture with no channels, after setting channels and starting, after pausing, the same document with no chart, and the command screen with and without a capture open. The frame files still need a pass so that menus and prompts come from the table and the old id header can go. Probably the quick-select menu also needs to come from table data, and I need to confirm every old prompt string survives the move.